On the general settings page, Update becomes available as soon as the settings block has been read on a connection, even if the meter has not yet answered the seal status query. Until that answer arrives, the page cannot know which writes the meter will accept, and the seal notice does not fire. An Update pressed in that gap may send writes a sealed meter refuses, with no warning. Update should stay disabled until both the block and the seal status have been read on the current connection.

Right now updateButtonState enables the Update button when the port state allows it and readWords is not empty. runUpdate checks the same thing, once before the confirmation boxes and again after them, since the connection may drop or restart while a box is open. sendInitialQuery clears readWords and queues the block read and then the seal register read. When the seal reply comes in, handleF03Response only sets sealed from words[0] and does not refresh the button. So there is a window in which Update is live while sealed still holds its default or the value from the last connection. runUpdate relies on sealed to decide whether to call showSealNotice.

I'll add a sealKnown flag. sendInitialQuery resets it together with readWords. The seal branch of handleF03Response sets it and then calls updateButtonState, so the button comes on no matter which reply arrives last. I'll combine both conditions in a small updateReady() helper and use it in all three places: the button state and both guards in runUpdate. I prefer that over adding "&& sealKnown" at each site, because adding it by hand is how such a guard drifts out of step. The header comment on when Update is possible needs the same wording change.

Tests should pin down three things. The button stays off after the block alone. It comes on once the seal register answers, whether that answer is open (0) or another value such as 10. A new connection turns it off again. Existing tests that feed only the block before pressing Update now also need to feed the seal register. That register is 0x0107 on the 7100 and 5100 layouts and probably 0x0101 on the 7200. Otherwise those tests will find the button disabled.